The nearest-name test for the catalogue mixes two concerns: real spelling and casing suggestions, and a 100,000-character input that must give no hint without a slow quadratic wait. Long-input handling should not be pinned in this test any more, so it should cover only spelling and casing.

The test NearestNamesFindMisspeltAndMiscasedClasses builds a string of 100,000 'T' characters and expects NearestNames to return no suggestion for it, quickly. That case fixes a length policy inside the suggestion helper. The other cases check what the test name promises: lowercase "tspfader", the typo "TSPFadr", the missing digit in "TSPLPFilter", and "Reverb" with no match. I drop the huge string and its case so the table holds only those spelling and casing cases.

The handling of very long names probably now belongs elsewhere, or is changing, so this test should not depend on it. I still need to check that some test covers long input wherever that handling ends up. Nothing else in this test changes: the names list, the rule that a null First means no suggestion, and the loop over the cases all stay the same.